The board-command tests, and the impedance tests beside them, each define their own small helper in an anonymous namespace. It does nothing but turn a CStringA into a std::string by calling .str() on it. Every assertion then wraps a driver call in it. This is duplicated boilerplate that adds nothing, since the string type already offers .str() directly. It also makes long calls harder to read. Please drop the helper and have the tests read the returned text directly. The tests must keep checking exactly the same expected strings and behaviour.

Right now the test file defines, in its anonymous namespace, a one-line function `str` that takes a `const CStringA&` and returns `s.str()`. Almost every driver call in the file goes through it. The dispatcher `run` does this for each transcript op, from "query" through "impedance_stop". So do the direct `EXPECT_EQ` checks in the query, layout, channel and configure tests. The impedance tests carry an identical copy. The helper exists only to spell a member call as a free function, and that indirection is all it adds.

The fix follows from that. I delete the helper and call `.str()` on the returned `CStringA` at each site. I could instead move `str` into a shared support header so both files use one copy. That still keeps a wrapper around something the type already does, and every reader has to look up what `str` means. Calling the member directly is shorter at each site and needs no shared file.

Lifetime is the one subtlety. The driver methods return `CStringA` by value, and the helper bound that temporary to a const reference for the call. With `.str()` called on the temporary, the temporary still lives to the end of the full expression. The result is a `std::string` by value, as `run` and the `r` in the configure test expect. So the assertions compare the same values as before.

There is a syntax catch in the impedance tests. One check picks between `impedanceMeasureStop` and `impedanceMeasureStart` with a conditional. There the whole conditional expression needs parentheses before `.str()`. Otherwise the member call binds only to the last branch. Where two results are concatenated, as in `testSignalCtrlCmd(6, 1).str() + testSignalCtrlCmd(-1, 1).str()`, each call gets its own `.str()`, and `std::string` addition gives the same result as before. In the long `sendChannelCommands` call for "channel_set", `.str()` goes after the closing parenthesis of the argument list, and the wrapped continuation line keeps its indentation.

Once the helper goes, the anonymous namespace here still holds `statusHas` and `run`, so it stays. In the impedance file the namespace held only `str`, so the whole block goes with it. I should grep the rest of the test tree for other free `str(` wrappers over `CStringA` that this cleanup probably ought to cover too. I should also check that nothing else in these files calls `str` unqualified. A leftover call would fail to compile, so the build confirms it. The `probe` op returns `std::to_string` of an int and was never wrapped, so it stays as it is.

No new test is needed, because this is a pure refactor. The existing expectations carry the check. Examples are the repeated "\n QueryDeviceRegisterSettings \n" header with "regs-B$$$", "Send query failed!", "A$$$B$$$", "OK", " ", "Er", and "Send channel command failed \n". All of them must still pass unchanged. If any expected string had to change, the conversion would be wrong, most likely a misplaced `.str()` on the conditional. The transcript-driven `run` cases cover the remaining ops the same way.